Messages that report a count, such as the disk number or byte length in an extract result, are translated through a single catalog form, so they cannot agree in number with the count. Messages with a count should pick their singular or plural form from the catalog by that count.

Today `translated` looks a string up with `dgettext` in `kDomain` and hands back the empty string untouched. It never sees a count, so a catalog entry with `msgid_plural` and several `msgstr[n]` forms cannot be used. I want a counted variant that calls `dngettext`, passing the same text as both singular and plural ids. The table's `msgid` then stays the key, and the English catalog supplies the plural forms. The caller probably already turns a negative count into its magnitude as an `unsigned long long`. `dngettext` takes an `unsigned long`, which can be narrower, so I clamp any larger value to the maximum. That keeps it plural in any language rather than letting truncation wrap it round to 1. The empty-string shortcut stays as it is.

The catalog test parser needs to read `msgid_plural` and indexed `msgstr` forms, and the catalog needs plural entries for the messages that count things. A test should check that each counted message has non-empty ASCII forms. Count 1 should choose the singular form and larger counts the plural.